When a user's "table.txt" is loaded, a line that gives no code/ISIN pair is dropped silently. The user cannot tell whether it was treated as a comment, as a blank line, or as a code with no ISIN beside it. Nor can they tell whether an ISIN was cut to the maximum length. The command line's table command should be able to report, line by line, what each line of the file gave, including truncated ISINs. That way users can find the mistakes in their table themselves. Loading the table must keep the same pairs as before.

Today the line parser sits in the anonymous namespace and returns an optional entry. First it cuts the line at a zero byte. Then it trims trailing newlines, carriage returns and spaces. A ';' in the first column makes the line a comment and gives nullopt. It then takes two fields with NextField and returns nullopt if either is missing. Otherwise it builds a CodeEntry from ReadAtoi of the code and the ISIN clipped to kUserIsinMaxLength. So a comment, an empty line and a lone code all end up as the same nullopt, and the clipping leaves no trace. ReadUserCodeStream only ever needed the pairs, so this was enough until now.

Keeping the optional and adding a second diagnostic function would mean two parsers that could drift apart. Instead I am moving ParseUserLine out of the anonymous namespace and declaring it in the header. It will return a UserLine with a kind (pair, blank, comment or one field), the entry, and an isinCut flag. The flag is set when the ISIN field is longer than kUserIsinMaxLength, which matches the substr bound exactly. The early exits stay in the same order, so each line lands in exactly the category it fell into before. Blank covers whatever NextField finds no field in. That probably means spaces, tabs, line ends and ';' after the first column, but I need to check NextField's separator rules against the header comment. ReadUserCodeStream keeps only the pair kind, so the loaded table stays unchanged. The CLI table command still has to be wired to call ParseUserLine per line and print the kind and the cut.

Tests should check each case. A ';' at column one is a comment, while a ';' later is not. Empty and trailing-whitespace lines are blank. A lone code is one field. A zero byte ends the line early. An ISIN of exactly kUserIsinMaxLength characters is not cut, and one character more is cut and clipped. Finally, a stream test should confirm that the same pairs load as before.